Tests that check the game's state compare `game.mode` against bare numbers such as 0 and 5, and elsewhere set it by hand. That hides what each state means and lets tests reach states the game can never be in by itself. The startup rating-dialog test should check the menu and modal states by name instead, through the game's mode accessor.

The rating-dialog startup test reads `game.mode` directly and expects 0u before activation, 5u while the rate box is open, and 0u again after `rateBox->hide()`. The neighbouring test files are moving to a `mode()` accessor that returns `GameMode` values. Their assertions suggest 0 means Menu, 1 Playing, 3 GameOver and 5 Modal; 2 probably means Losing. So this test has to follow or it will not compile. I include the shared test-support header that the other suites use, probably for the `GameMode` import and the `code()` trace helper. I add a `using zolvane::GameMode` at the top of the namespace and compare against `GameMode::Menu` and `GameMode::Modal`.

This test only reads the mode and never assigns it. So I don't need to drive the game into a state through real calls, as the advertising and keys tests now do. What still has to hold is the existing sequence of assertions. The mode starts at the menu. Activation opens the dialog and switches to modal. A second activation counts a fourth launch. Hiding the dialog gives back the menu it covered.